When the program finds a damaged journal at startup and cannot move it aside, the journal stays where it is. Every later Play is then refused as if another copy of TAV Reeltender were still playing, in this run and in every run after it. The startup message is also wrong, because it says the file was "kept as" a name it never got. The wanted outcome is that such a leftover journal never blocks Play. The message should say plainly that the journal could not be set aside and will be replaced by the next playback.

Right now AnotherCopyPlays returns true whenever this run does not own the journal and a journal file exists. RecoverFromDamagedJournal tries ReplaceFileWith to rename the journal to the .damaged name. If that fails, for example because a folder already has that name or another program holds the file open, the damaged journal stays in place and ownsJournal_ stays false. From then on Play treats it as another copy's journal. The report to the user also always says "kept as", whether or not the rename worked.

Another copy can only be playing if another copy was running when this one started. OnInitDialog already learns that from EnforceSingleInstance, so I will keep that result in the session with a setter and also require it in AnotherCopyPlays. Deleting the stuck file, or taking ownership of it, would be worse: the rename already failed, and the file may be held open. Letting the next playback's journal overwrite it is simpler. In RecoverFromDamagedJournal I will keep the rename result and change both the log line and the user message to match it. The new test puts a folder where the .damaged file would go. It checks across two runs that the message says "could not be set aside" and leaves out "kept as", and that the journal is still there. Then it checks that PlayDemo is not refused, that the playback writes its own journal and makes config.cfg read-only, and that after cancel the journal is gone and, once the folder it put there is removed, the program folder matches its first snapshot.